The player's reward, punishment and frame-animation hooks (mostraRecompensa, mostraPunicao, animaQuadros) are empty stubs, so correct and wrong answers never show a reward or punishment and animations never play. The player should show rewards and punishments and run frame animations the way the lesson settings ask.

Today mostraRecompensa, mostraPunicao and animaQuadros take their arguments, mark them Q_UNUSED and return. Neighbouring wrappers in the same file already pass straight through to core services: paraSom calls Para_Som and executaPrograma calls Executa_Programa. So the gap is wiring, not new logic. I'll include the rewards service header and have each wrapper forward its arguments unchanged to Mostra_Recompensa, Mostra_Punicao and Anima_Quadros. That keeps the thin-adapter pattern the file already uses, rather than rebuilding reward display inside the player layer.

Once rewards really run, their animations can delay the session tests, which send answers one right after another. The test fixture therefore writes a lesson config with ANIMA: 0, plus a RUVO_CNF.TXT that points to its folder, and passes that RUVO_CNF.TXT on the command line through /cnf:. I also have to re-check the reward counting in the navigation test. In the ranking test I want to pin down that a wrong answer takes player 2's single reward back, with Recompensas2 ending at 0.